Switch numbers are read by two separate digit loops: one for general switch values and one for the dictionary priority. They could drift apart on hex case, range handling or overflow. I want a single shared way of reading those digits, with the same accepted input and results.

Right now `read_number` walks decimal or `$`-prefixed hex digits itself. It stops growing the value once it passes 2^40, so long inputs cannot overflow and are still refused by the range check. `read_dictionary_priority` has its own loop using `upper_ascii`, accumulating into an unsigned and bailing out as soon as the value passes 255. I'm moving the loop into one `sl::read_digits(p, hex, &value)`, declared next to `starts_number`, which returns where the digits end. `read_number` keeps its prefix, trailing-blank and range handling around it.

The priority reader then checks for no digits, trailing text, or a value over 255 after reading. The 2^40 cap keeps that check from overflow, so the results should match. Tests should cover lowercase hex, 255 against 256, `$FF`, an empty digit run after `$`, and digit strings far past 2^40 being rejected.